The language layer still uses the old naming style, where free functions and struct fields start with a capital letter: GetWidePhrase, GetWidePhraseOr, ConvertToUnicode, CharsetToCodePage, DescribeBadLine, SelectLanguage, and Language::Name and Charset. The rest of the Qt code uses lower camel case. Callers such as the language switching code in the main window and the tests therefore read in two styles side by side. The goal is one consistent lower camel case naming for the language API and its data, with no change in behaviour: the same phrases, the same conversions and the same language selection as before.

The language-switching code leans heavily on the lang namespace. It fills the language combo box by converting each language's raw Name bytes with ConvertToUnicode and CharsetToCodePage(language.Charset). It shows error and warning dialogs through GetWidePhrase and GetWidePhraseOr. It builds the bad-line detail with DescribeBadLine, and it calls SelectLanguage when the user picks an entry. The helpers PairLabelsWithFields and NameLabelledFields also use capitalised names. Everything around these calls (m_window, options(), mainScreen(), selectLanguage on the context object) is already lower camel case. The mismatch comes from the language module having kept its older naming.

The fix is a rename across the lang API and the structures it exposes. In the context implementation, GetWidePhrase becomes widePhrase and GetWidePhraseOr becomes widePhraseOr. ConvertToUnicode becomes toUnicode. CharsetToCodePage becomes codePageOfCharset, which reads better than a mechanical charsetToCodePage. The Language fields Name, Charset, Phrases and ModuleCodePage, and the Form, Component and phrase fields, all move to lower case. GetPhrase cannot simply become "phrase", because LanguageContext::phrase already exists and phrase is also the name of the lang::phrase constants namespace. So the free function becomes phraseBytes. The same conflict rules out lower-casing the namespace. ToModuleText and FromModuleText become toModuleText and fromModuleText, both at the qel::lang level and in the context wrappers. I could keep the old names as inline forwarding aliases, but that keeps two spellings alive. Since every caller is in this project, I would rather rename once.

One point needs care. LanguageContext already has a member widePhrase, and the free function now shares that name. Inside the context's own member functions, an unqualified widePhrase call resolves to the member, so the free widePhrase must still forward explicitly through LanguageContext::instance(), as it does now. In badLanguageFileText, the lambda passed to describeBadLine calls lang::widePhrase with the namespace written out, so there is no ambiguity there. selectLanguage as a free function also sits beside the member LanguageContext::selectLanguage. The call in run() is unqualified, so it probably resolves through argument-dependent lookup on the LanguageContext argument. I need to check that it still picks the free overload that takes a QString and a progress pair, and not the member, which takes only a name.

Behaviour must stay exactly the same. The loop in badLanguageFileText still compares names case-insensitively and keeps the last match. run() still returns early when the user reselects the language that is already current. The fallback English text for unreadable settings is unchanged, and only its indentation shifts with the shorter function name.

Everything that touches the language API has to follow. That includes the language context source and header, the reader that fills the Language table, and describeBadLine and selectLanguage wherever they are defined. It also includes the dialog-label pairing helpers and every test that uses lang::GetWidePhrase or the capitalised fields, such as the window text tests and the module interaction tests. A project-wide search for each old identifier should come back empty afterwards.

No new test is needed, because the rename must not change results. The existing tests already check the things that matter: the English design texts match the English language lines, every design text has a line in every language, switching languages reaches every line, message dialogs show exactly the widePhrase text for ModeChangeQuestion and WriteCutByRemoval, and the module label shows it for NoModule. If these still build and pass, the rename has kept behaviour intact.